The error type thrown for user-facing failures (unreadable or damaged config files, failed saves, failed track writes), together with the hooks that show those errors in a dialog, currently lives in the GUI application layer. The config-file loader and saver, the track exporter and the command-line tool all have to reach up into that layer just to report a failure. The error type and the dialog hooks should belong to the lower device layer instead, so this code no longer depends on the GUI application. Every message and every place that catches these errors must keep working exactly as before.

Today the config-file code throws `app::TAppError` in several places. `LoadFile` throws it when the file cannot be opened or read. `LoadBytes` throws it when the data is shorter than `HeaderSize + 2`, when the version byte is not `ConfigFileVersion`, when the `Crc8` check fails, or when the model id is 0 or above `MaxModelId`. `SaveConfigFile` throws it through its `fail` lambda. This is model-level code, yet it includes the application's error header. The track writer and the CLI session have the same dependency. The layering points the wrong way: the type is used by code beneath the GUI, so it should live beneath it.

I am moving the type into the `device` namespace and header, along with the dialog interface pieces: `Dialogs()`, `SetDialogs`, `TMessageKind` and `ShowError`. Every throw and catch site changes together. I could leave a forwarding header or a `using` alias in `app` so that fewer files change. That would keep the wrong include edge alive and hide which layer owns the type, so I am updating the call sites directly. The message texts stay as they are, including the version message and the "Не удалось сохранить файл" wording.

The real risk is a catch site left on the old type. A throw would then slip past the handler that is meant to turn it into a message. In `TApplication::notify` it would probably land in the generic `std::exception` branch or escape entirely. So the main form's open and save handlers, the track page, the CLI `main`, the CLI download loop and the track test helper all have to catch `device::TAppError`. The window-based dialog implementation still belongs to the app. Because of that, the application constructor probably needs to install it explicitly (`UseWindowDialogs()`) so that `device::ShowError` still reaches a real window.

Tests should check that an error escaping an event handler reaches the recording dialog sink installed with `device::SetDialogs`. It should arrive once, as `TMessageKind::Error`, with title "TolmarikProg" and the original text. The config loader should still reject short, wrong-version, bad-checksum and bad-model files with the same texts, and it should leave the saver unchanged when it refuses a file.